The document that `check --json` prints (diagnostics, error and warning counts, and the input that could not be read) can only be built inside the command-line verb. Other front ends, probably the web page, need the same document with the same shape without copying its construction.

Today `documento_check` sits inside the anonymous namespace of the verbs' source, next to `uso_explain` and `verbo_check`. It takes the diagnostics, the error and warning counts and an optional `platform::Errore*`. It fills an object with "diagnostics" and the counts, and adds "error" through `json_errore` only when `problema` is non-null. Nothing outside that file can reach it. I could rebuild the same object wherever it is needed, but two copies would drift apart. So I close the anonymous namespace just before the function and reopen it after, which gives it external linkage. I declare it in the header with a comment that describes the document, and include "tool/json.hpp" there so the `json` type resolves. The other helpers stay internal.

A test should check two things. With a null `problema` the result has no "error" key. With an unreadable input it carries the file and reason. The "diagnostics" array should pass through unchanged.